Opening or refilling the channel tables in the XY plot configuration dialog gets slow when a plot has many channels. Each row's selectors look up channel names one by one in long lists, and the cost grows much faster than the number of rows. The wanted outcome is that selecting a channel by name stays cheap for long lists, with exactly the same results as today.

Today `ComboBoxWidget::findIndex` calls `m_combo->findText` with exact, case-sensitive matching, which is a linear scan of the model. The tables hand one channel list to many cells: a graph's channels to each of its rows, and every graph's channels to each overview row. Each cell looks up two names, so filling a table costs rows times list length. When the combo's model is a `QStringListModel`, I can answer from its `stringList()` instead. For lists below 32 entries I keep a plain `indexOf`. For longer ones I build a hash from name to first row and keep the last 8 such lists in a small ring. I match them with `isSharedWith`, which relies on implicit sharing rather than comparing contents. A kept copy shares its data exactly while the list is unchanged, and holding it stops that data from being freed and reused by another list. A list that was modified detaches and just gets a new entry. I insert rows from last to first so the first occurrence of a duplicate wins, matching `findText`.

The cache is function-static and not locked, which is fine only if this is called from the GUI thread, as widget code probably is. It also keeps up to 8 long lists alive. Other models still go through `findText`. Tests should pin down several cases: duplicates return the first row, a missing name returns -1, and results agree with `findText` on both sides of the 32-entry limit. A list edited after being cached must also give fresh answers.